The source files don't follow one consistent layout. Many short functions are crammed onto a single line with their braces and body. Some statements and argument lists run well past a readable width, and some switch cases pack the label, the action and the break together on one line. I'd like the files, starting with the process-launching helpers, laid out in one uniform style, so that diffs stay small, reviews are easier and future edits don't fight the formatter. Behaviour must not change at all.

Right now the launcher file writes several thin wrappers on one line each: SetLauncher, Start, RunAndWait, OpenDocument, OpenInTextViewer and OpenWebPage. Each one except SetLauncher, which stores the launcher in LauncherSlot(), only forwards to CurrentLauncher().Launch or to Start with an xdg-open argument vector. In ExecutablePath, the early-return check that builds a string from the readlink buffer is one long line. The files changing with it show the same pattern: one-line helpers like IsDateSep, SQL_Str and Min_I, long message concatenations, and compact case labels in XML_Escape. The cause is simply that no single formatting rule has been applied, probably one that allows short functions on a single line and uses a wide column limit.

I mean to adopt one style across the project. Function bodies always go on their own lines. Lines wrap at a narrower column, probably around 100, judging by where the wrapped lines break. Case labels sit on their own lines with their statements indented below. I'm making it whole-tree and mechanical rather than hand-editing a few spots, because partial cleanup would keep the inconsistency alive.

This is purely whitespace. Every token, string literal and control path stays identical, including the readlink loop's doubling of the buffer and its less-than comparison against buf.size(). The default case in XML_Escape still has no break, which is fine because it is last. Other source files in the project probably need the same treatment and still need a look. No behavioural test is needed; the existing tests should simply pass unchanged, and a formatter check could guard against drift.